The print console lays out every logged line into its memo even while the window is hidden. That taxes every handler that logs, though nobody is watching. The hidden console should cost almost nothing, and all pending lines should appear at once when it is shown.

Today TformPrint::queueLine runs whether or not the window is visible. It starts flushTimer_ if it is idle, and for the first kImmediateLines of a burst it probably appends to the memo right away through appendToMemo. So a hidden console still pays for text layout, scrollbar updates and document inserts on each logged line. The lines are stored anyway, and shown_ records how far the memo has caught up. That means the display can lag safely, since a later flush appends from shown_ onward. I will return early from queueLine when !isVisible(). Throttling the burst further would still cost something per line, whereas skipping the work entirely costs nothing.

The risk is that lines logged while hidden never reach the screen. So I override showEvent, declared protected in the header, to call the base implementation and then flush(). Any running timer just flushes on its next tick. A test should log while hidden, check that the memo is untouched, then show the window and check that every line appears once, in order.